The station entry points that read the firmware revision and check a listening frequency each repeat the same preamble: reject a null handle, take the handle's lock, and report an I/O error if the base is not connected. The state-machine entry points already share one helper for this, but it is private to that file. The station code should use the same guard so that every public call applies identical null, locking and connection rules. Callers should see no change in results, including the zeroed revision output on failure.

Today `tallyo_station_fw_rev_get` and `tallyo_station_check_frequency` handle the handle checks by hand. They return `TALLYO_ERR_INVALID_PARAM` for a null handle, take a `std::lock_guard` on the handle's `recursive_mutex`, and return `TALLYO_ERR_IO` when `tyo_handle_connected` is false. After that they branch on `tyo_handle_is_old` to call the tallyo2 or 2.4 GHz layer. The state file has a template `guarded` that does exactly this, but because it lives there, the station code can't reach it. I'll move it into the shared header next to `tyo_layer_result` under a prefixed name, since a bare `guarded` in a header is too likely to collide. Then I'll switch both the state functions and these two station functions to it. Copying the helper into the station file would only bring back the drift I'm trying to remove.

In `fw_rev_get`, the memset of `rev_out` has to stay ahead of everything so the caller gets a zeroed revision even when the handle is null or the base is disconnected. The null `rev_out` check now runs before the guard's handle check. Both cases return `TALLYO_ERR_INVALID_PARAM`, so callers can't tell the order. The lambdas capture by reference and every return path yields a `TallyoResult`, so return-type deduction is fine. In `check_frequency`, the two-byte pair, low byte then high byte, moves inside the lambda unchanged. Other station functions probably still carry the hand-written preamble and are worth a look.

Tests should cover these cases:
- A null handle and a null `rev_out` each give `TALLYO_ERR_INVALID_PARAM`.
- A disconnected handle gives `TALLYO_ERR_IO`, with `rev_out` left zeroed.
- `kind` is 0 for an old base and 1 for a new one.
- The frequency reaches the listen call with the low byte first.